In the text table output, every column is forced to exactly 8 characters. When a value's text is longer than that, such as a large drop, a big negative correction or a long number from the precision model, its leading characters are cut off. The reader then sees a wrong value: the sign or the leading digits are gone. A value that does not fit should appear whole. Its column should grow enough to hold it, with the headings, dashes and every row still lined up. Tables whose values all fit must come out exactly as they do now.

Today appendRow builds the cell texts and hands them to MPrint::printColumns. That function right-justifies each non-empty cell with padLeft(column, 8). padLeft keeps only the rightmost characters, so a wider text loses its front, which is where the minus sign and the high digits are. appendHeader does the same for the headings and emits a fixed Dashes string per column. Nothing in the file knows a value might not fit.

Truncating less is not enough on its own. If printColumns simply stopped truncating, a single long cell would push the rest of its row to the right and break the alignment. So I want a width per column, worked out once over all the rows before anything is printed. columnWidths walks the columns that are inText, starts each at MPrint::ColumnWidth, and takes the maximum cellText length over the rows. The header and every row then receive the same widths vector. printColumns takes the widths by position, falls back to ColumnWidth for any column the vector does not list, and pads through a new fitLeft that never cuts. The dashes under a widened column grow by the extra amount, so the underline matches. Both new parameters default to empty, so other callers keep today's 8-character layout. CTextOutput::table has to compute the widths and pass them to appendHeader and to each appendRow.

One subtlety is that widths are indexed by position among the shown columns, not by f.column. In appendHeader the current size of dashes is exactly that index, so I use it. The widths only apply to non-empty cells, because printColumns skips empty ones. Tests should pin three things: a table whose values all fit is byte-identical to before, a long negative value prints whole with its sign, and the headings, dashes and rows of a widened column stay right-aligned with each other.